When I close the program with several comparison windows open, each window's unsaved loan should be identifiable by name. A window's loan needs a name even when it has no file, the same one Compare Deals shows (such as "Loan 2"). That way the questions about saving changes say plainly which loan they mean.

This class tracks a loan's file through filePath(), which is empty while there is no file, and through isModified(), which reports inputs that differ from the file or from the design defaults. Nothing gives the loan a display name. So when the program's end asks about unsaved work across comparison windows, a file-less loan can't be referred to the way Compare Deals refers to it. I'll add name(), which returns the file's name or, when there is no file, the window-numbered name. I'll also add a static unsavedName(int windowNumber) so that Compare Deals and this class build "Loan N" the same way, rather than each formatting it separately.

The window class probably needs a way to close its comparisons once the end-of-program question has been answered, so each window doesn't ask again. I'll check how mayEndProgram gathers the names. Tests should cover these cases: name() returns the file name when a path exists, name() returns unsavedName for the window's number when there is no path, and unsavedName(2) gives "Loan 2".